The week-occupancy code and the files around it are laid out inconsistently. Many lines run far past the width the rest of the project keeps to, short free functions are squeezed onto one line, access specifiers and trailing comments are aligned differently from file to file, and long constructor and call arguments are hard to read in side-by-side review. The same "which days of this week does a stay cover" loop is also written out twice in the occupancy reader. I want one consistent layout across these files and that duplicated logic in one place. The tableau's output must not change.

Today `OccupazioneSettimana` reads the week's room reservations and guest cards. In two places it builds a bit mask of covered days with the same loop. In `leggiPrenotazioni` it runs d from 1 to 7, calls `CopreIlGiorno(arrivo, partenza, settimana.dataGiorno(d))` and ORs `giorno(d)` into `prenotata.copre`. In `leggiOspiti` it does the same into `ospite.conta`. The two copies differ only in their target. If the day-coverage rule ever changes, both must be changed identically, and nothing forces that.

I'll pull that loop into a small function in the anonymous namespace, next to `giorno`. It takes arrival, departure and the `Settimana` and returns the mask. Both callers then assign its result. That is behaviour-preserving: `copre` is declared with a default of 0 in `CameraPrenotata`, and the old code only ORed into it, so assigning the full mask gives the same value. `ospite.conta` is probably also zero-initialised in `Ospite`; I should confirm that in the header. Either way, assignment can only make the result independent of any prior value. The `conta == 0` skip after it keeps working, because the helper returns 0 when no day is covered. I considered making it a private member or putting it on `Settimana`. It needs nothing from the class, though, and the file already keeps `giorno`, `tipoConsiderato` and the criteria builders as free helpers there, so a free function fits. `TableauDiRiferimento` has its own per-day `copre` helper working on a whole record. It is the reference implementation and should stay independent, so I won't share code with it.

The rest is layout. I'm moving to a narrower column limit. Long argument lists and `&&`/`||` chains break after the operator, with continuation indent. Ternaries that don't fit break after the `=`. One-line free functions like `s`, `giorno` and `dellHotel` become normal bodies. Short member functions defined inside a class, such as `colonna`, `quanti` and `camere()`, stay on one line, while `Lettura::operator()` is too long and wraps. `public:` and `private:` get a two-space indent, and trailing comments use a single space instead of column alignment.

This has to be applied everywhere the same style rules reach, not only here. The reference tableau's constructor initialiser list has to be rewrapped. So do the test suite's `vuota` column lists and the `cliente`, `cameraPrenotata` and `scheda` signatures, and the occupancy header's declaration of `apri` and its struct comments. The continuation alignment of `apri`'s parameters shifts by one column in both the occupancy file and the reference file. Any other sources should probably get the same pass so the style doesn't drift again.

Edge cases for the helper are the ones `CopreIlGiorno` already defines. They include stays that start before the week or end after it, a departure on a day of the week, and records that cover none of the seven days. Because each call still passes `settimana.dataGiorno(d)` for d in 1..7, those semantics are untouched. I must keep `d` starting at 1, since `giorno` shifts by `d - 1`.

For testing, the layout part needs no new tests, only a clean build. For the extraction, the existing comparisons are probably what pins it down: the fixture built through `SuiteDiProva`, checked against `TableauDiRiferimento`. I'd make sure cases exist for a reservation spanning the week boundary, a guest whose stay misses the week and must be skipped, and a reservation with zero persons, which stays not accepted yet still marks its days.